The converter reads its input database through a C stdio stream. Every header read, body read, skip and position check goes through fread, fseek and ftell on files.fp. A note lookup has to seek away and back, and it can fail with a fatal error. Skipping a body means reading it into a scratch buffer. The input should be read once up front and then served from memory. Output and behaviour must stay the same, including the progress bar, note lookups and the handling of short or truncated records.

Today Run checks the signature and header through std::fread on files.fp. It records lFirst with ftell and seeks back before ReadData. BuildIndex saves and restores the position with ftell/fseek, treating a failed seek as fatal. SkipBody reads bodies into a 4096-byte scratch buffer and falls back to fseek past the end. The plan is to load the whole file into an in-memory image at the start of Run, then close the stream. The image offers Read, Tell and Seek with stream-like meaning: a read returns what is left, and a seek may go anywhere, past the end included. The frw readers then take the image instead of a FILE*, ProgressStep and BuildIndex use Tell and Seek, and ReadBytes uses Read. SkipBody becomes a single Seek to Tell plus the body size. That keeps the existing rule that an overrunning body just leaves the next header read at end of file. The seek-failure fatals go away, because a seek can no longer fail.

In this test file, the fixture helper OpenDatabase and the per-test inputs need to build an image rather than a temp file. Tests then reposition with Seek and check with Tell. Two tests matter most. NoteLookups must still pin that the position is back at 40 after ReadNote. ProgressBarMarks must still draw the same marks from Tell-based positions. The writers keep FILE*, since only input moves to memory.